Significant-bit detection narrows samples too eagerly when the maxval is not a width's full scale. For example, a P5 image at maxval 200 holding 34 and 187 is recorded as 4-bit, which would change the values. Such images should keep their natural width.

Today `meaningful_bits_pgm` starts `bits` from `pm_maxvaltobits(maxval)`. It tries the 16-to-8 level only when the maxval is 65535, and each lower level when the maxval equals that width's full scale or when `bits` already equals the width. At maxval 200 the count starts at 8, so the 8-to-4 check runs. 34 and 187 have repeated nibbles, so it reports 4. But a repeated pattern only stands for a widened narrower value at full scale: 187 of 200 is not 11 of 15. The same flaw hits maxval 14, where 0, 5 and 10 would drop to 2, and maxval 2, where all zeros would drop to 1. The fix is to gate each level on the maxval being full scale or on the level above having actually passed, not on the current count. A running `passed` flag does this, and `bits` still keeps the maxval-derived width when nothing passes.

The existing test case "maxval 200 counts 8" pins down the old behaviour, so I need to flip it to expect 8. I also want cases for maxval 14 (expect 4) and maxval 2 with all zeros (expect 2). These prove the rule at each lower level. The full-scale cases, all zero at 15 and at 3, must still reach 1, and those rows stay as they are.